The test helpers that run work in a child process and collect its report each carry their own copy of the same parent-side code. That code closes the write end of the pipe, reads everything the child writes, waits for the child, and checks that it exited with status zero. Two copies of this code can drift apart, so a fix to one can easily miss the other. The parent side should be written once, and both ways of launching a child, by fork or by re-exec, should share it. Their behaviour should stay the same.

InChild forks and runs the body in the child. InFreshProcess forks and execs /proc/self/exe for a single test. After the fork, both do the same thing in the parent. They close ends[1], read ends[0] in 256-byte chunks until read returns zero or less, and close ends[0]. Then they waitpid on the child, EXPECT that it returned the child's pid, EXPECT that it exited normally with status 0, and return the collected string. The code is the same line for line, so the cause is plain duplication.

I plan to move that tail into one free function that takes the pid and the pipe ends. I will pass the ends as a reference to an int array of two, so the function takes exactly the pair that pipe() filled. I considered making InFreshProcess go through InChild, with an exec inside the body. That would not fit. InChild writes the body's returned string into the pipe and calls _exit(0), while the exec path hands its descriptor to the new process through the environment and exits 127 if execve fails. The two differ in the child and match only in the parent, so only the parent part should be shared.

Edge cases stay as they are. The loop still stops at a read error as well as at end of file. Failures are still non-fatal EXPECTs, so the report comes back even when the exit status is wrong. A child that exits with 127 after a failed exec still shows up as a failure with the status printed. Because EXPECT works from a helper, the failure reports a line inside the new function, not in the caller. That is acceptable here. Nothing new needs a test. The existing tests that use InChild and InFreshProcess should pass unchanged, and that shows the shared code behaves the same.